The editor window still shows an empty placeholder where the timeline belongs. The editor should show a real timeline panel, and the editor widget tests should build against it and keep working if the model's environment gains or reorders fields.

Today the editor view fills the timeline slot with a plain panel that only holds its place in the layout. The test fixture builds `EditorModel` by listing the `Environment` fields in order: `nullptr` first, then the render callback that returns a solid red image. Once the environment gains members or changes their order, that positional list stops compiling or quietly binds the lambda to the wrong field. I will default-construct the `Environment` inside an immediately invoked lambda, set only `render` by name, and move it into `make_unique`. That way the fixture no longer depends on where `render` sits in the struct.

The other fields now start from their defaults, not an explicit `nullptr`. I still need to check that `EditorModel` tolerates empty callbacks in every path these tests exercise. The fixture also needs the timeline view header, because `EditorView::timeline()` now returns the concrete timeline type. Tests should confirm that the editor view really holds that timeline widget.